The identity of a device (manufacturer id, device type, the revisions, device id and tag) is written out as JSON in two places: the configuration file's "device" object and the device entries of the history command's output. Each place spells out the fields by hand, so they can drift apart in field set or order. There should be one shared description of that identity that both use, so the two outputs always agree. Neither output should change in its keys, order or values.

Today `ToJson` builds the "device" object inline from `config.identity`, and the history command's `DeviceJson` builds its own object with "tag" and "uniqueId" first, then the same identity members, then the gateway, path, uri, firstSeen, lastSeen, versions and audit fields. I'll move the configuration file's version into a function declared next to `DescribeKind`, so it shares the `Identity` type's header. Callers outside this file will need `Json`. The header will include "online/values.h", which probably supplies that alias, so the local `using Json = nlohmann::ordered_json` here has to go rather than be defined twice. That header probably also brings in a `VariantJson` that writes a float by its shortest text. Our local helper has the same name but writes a float as its double and any other number as a whole number. I'll rename it `FileValueJson` and explain the difference, so saved files keep their present form.

In `DeviceJson` I'll keep "tag" and "uniqueId" leading, then `update` with the shared identity object, then with the remaining fields. On an ordered_json, `update` overwrites an existing key in place, so "tag" stays first even though the identity object carries it too. The overwritten value comes from `gdx::ToUtf8` rather than the history file's `Utf8`, which are probably equivalent, but I should check that. Everything else lands in the old order.

A test should pin down two things. The history device JSON keeps the exact key order and values it had, with a single "tag" at the front. A saved configuration still has the same "device" object and the same number forms in its "values".